The scheduler's log line for each buzzer or aux dispatch says "sent" whenever a port is configured and there are letters, even when the write never reached the alarm circuit: the device was pulled, the port wasn't open, the write was refused, or it threw. Anyone reading the log after a missed bell is misled. The line should report what actually became of the letters. That means sent, not sent with the reason, or, for a relay sequence cut off part-way, which letters went and which didn't. A line about lost letters should come out as a warning, not as info.

Today `logDispatch` decides the outcome text before anything is written. It looks only at `portNumber` and whether `letters` is empty: "not sent, no port", "nothing to send", or "sent". It is called before `send` in the buzzer and single-letter aux paths, and before `playRelaySequence` for sequences. `send` returns void and swallows failures. When `sendCommand` is missing it logs a warning and returns. When the callback throws it catches the exception and logs it. `CommPort::Output` is also void and just warns on a closed port, a lost device or a short write. So the log line has no way of knowing what happened, and "sent" is a guess.

The fix has to start at the bottom. `CommPort::Output` should return a `qm::WriteOutcome` that says done or not written, with a reason: "no open serial port", "serial device lost", "write failed: " plus the port's error string, or "serial device lost while writing". `Scheduler::SendCommand` becomes a function returning that outcome. `send` passes it through. A missing link and a caught exception turn into not-written outcomes, the exception's `what()` serving as the reason. The catch still keeps the tick going, as its comment requires.

A relay sequence makes several writes, and any of them can fail partway. So I collect them in a small `Delivery` struct holding the letters sent, the letters not sent, and the reason for the first failure. The first reason is the one that explains the rest. Later ones would usually just repeat "device lost". `playRelaySequence` takes the `Delivery` by reference and adds each Send step's outcome. Logging moves after the writes in all three paths, so the line reflects reality. I considered making `playRelaySequence` stop at the first failure. I keep it playing on instead. Behaviour stays unchanged apart from reporting, and a transient refusal shouldn't abort later letters.

`send` used to return early on `portNumber == 0` or empty text. That guard now sits at the call sites, `portNumber != 0 && !letter.isEmpty()`, and in the sequence loop as a check on the step's letter. The `portNumber` part of that loop guard stays with the existing check around the `playRelaySequence` call. Moving the guards out means `send` is only called when a write is really intended, and a skipped write can't be mistaken for a failure. `logDispatch` checks no port and empty letters first, so those lines read as before. Then it says "sent" when nothing failed, "not sent: reason" when nothing went, and "partly sent: "sent" sent, "notsent" not sent: reason" otherwise. It logs at warning level whenever `notSent` is non-empty and at info level otherwise. No port stays at info, because nothing was attempted.

The header needs the `WriteOutcome` include, the new signatures and the struct. The comment on what `SendCommand` does moves onto the typedef. The existing test that throws from the callback needs an explicit `-> qm::WriteOutcome` on its lambda now that the return type matters. Other callers of `Output` or `setSendCommand` probably need a look, for example wherever the scheduler is wired to the port.

A data-driven test should pin down the exact line and its level for several cases. One is a buzzer write accepted, logged as "sent" at info. Another is a write refused with "serial device lost", logged as "not sent: serial device lost" at warning. Another is an aux write that throws "device gone", where both the failure warning and the "not sent: device gone" line should appear. Another is the relay sequence "ALA", letters "BCCC", with two writes accepted, giving "partly sent: "BC" sent, "CC" not sent". The last is port 0, which still reads "not sent, no port" at info.